Several test files each build their own vector of `const CatalogEntry*` from a vector of entries before calling `catalog_diagnostics`, `compute_po_code_actions` or `compute_fix_edits`. The rules fuzz test does this inline. The test suites should share one helper for this instead of each keeping its own copy.

In the fuzz test `ChecksAndCatalogRulesAcceptAnyText`, a local `pointers` vector is filled in a loop over `entries` and then passed to `catalog_diagnostics`. Other suites do the same thing through private helpers, named `refs_of`, `refs` and `pointers`, or through inline loops. Every copy does the same job: one pointer per entry, in order. I am putting that logic once, as an inline `entry_pointers` in the shared test-support header next to `make_catalog_entry`, and having each site call it. It reserves capacity up front.

In this file that means including `test_support/catalog_entries.h` and calling `entry_pointers(entries)` where the local vector used to be passed. The pointers still point into `entries`, which outlives the call, so lifetimes are unchanged. The `CatalogIndex::build` call stays as it is. This is a pure refactor, so the existing assertions on UTF-8 validity and zero start columns should pass unchanged.